Holding a key down in one of the program's windows and then having another window take the keys, such as a modal dialog that the key itself opened, lets the key's auto-repeat land in the new window. A held Enter or Escape can then confirm or dismiss the dialog the moment it appears, or fire actions over and over in a window the user never pressed anything in. A held key should act only in the window that got its first press. Keys released while the program's windows did not have focus must not stay counted as held once focus comes back.

Right now, once the main window is shown, every GDK event goes straight to GTK's own handler. GTK sends a key press to the focused toplevel, or to the window holding the current grab. GDK reports a held key's repeats as further presses with no release in between. Nothing records which window a held key started in, so when focus moves mid-hold, the repeats simply follow it into the new window.

The fix has to see every key event of every window before GTK does, including dialogs opened by code I don't build myself. Connecting key-press-event on each window would miss those dialogs and is easy to forget for new windows. So I plan to install a handler with gdk_event_handler_set in create_main_window. It passes each kept event on with gtk_main_do_event and drops a press only when it belongs to a different window than the one the held key began in. The record of held keys lives in a HeldKeys member declared in the Shell header. Its interface is press(code, window) returning whether to keep the event, release(code), forget_released(predicate) and forget_all(). I key it on hardware_keycode.

To know which window a press "is for", I have to copy GTK's routing rather than use the raw event window. Otherwise I would disagree with GTK whenever a modal grab is active. So key_window takes the event widget's toplevel and looks up the current grab of that window's group. If there is a grab and the target is not a sensitive descendant of it, the grab wins. Identifying windows by pointer is risky because a destroyed window's address can come back for a new one. So each window gets a number stored as qdata, handed out from a counter and never reused.

Some events should pass through untouched. Synthetic events with send_event set are left alone. So are modifiers: they do nothing by themselves, they don't repeat, and a window manager shortcut often swallows their release. Releases are always kept and just clear the key. A press whose event widget is null is kept. The harder case is a release that happens while no window of ours has focus, which we never see. On a focus-in I ask the X server which keys are down with XQueryKeymap and forget every held key whose bit (code below 256, bit code%8 of byte code/8) is clear. GDK offers no wrapper, and I'd rather not add a direct libX11 link. So I look the symbol up in the process with g_module_symbol, since GDK's X11 backend has already loaded it. I guard the lookup with GDK_WINDOWING_X11 and GDK_IS_X11_DISPLAY. Where the query isn't possible, as on Wayland, I fall back to forget_all. That means a key still physically down at focus-in is then treated as freshly pressed. It's a known limit of that path.

Besides the header additions, the build probably needs a look to make sure gmodule and the gdkx header are available. HeldKeys itself needs writing in its own file. The handler is installed after show_all, so any events before that point go through GTK's default handler as before.

Tests should pin down HeldKeys directly. A first press in window 1 is kept, and its repeat in window 1 is kept too. A repeat in window 2 is dropped. After a release, a press in window 2 is kept. forget_released drops only the keys the predicate calls released, and forget_all clears everything. If the event path can be driven with synthetic GdkEvents, it's worth checking that send_event and modifier presses always pass.